A find over the drive's found items hands back nothing until it has walked every item. A window therefore cannot show matches while the search runs, and on a large drive the list stays empty for a long time. Results should reach the caller in groups as they are found, and all of them before the end is reported. Each result should also carry the item in the form a window keeps it.

Today CFindInFound::Start runs Walk on a low-priority thread. Walk snapshots the FoundTree, tests each item under the tree's lock, and pushes matches into Found under ResultLock. The only signal out is `finished` with the count, so a caller learns nothing until the walk ends. It could poll Results(), but that copies the whole vector every time and still cannot tell what is new.

I'll add an optional batch callback to Start, passed on to Walk. Walk gathers matches in a local vector and hands them over kBatchSize at a time, then passes the remainder before Start's thread clears Busy and calls `finished`. That gives an order a window can rely on. The callback runs on the worker thread outside ResultLock, so the window can post the batch to its own thread without any lock being held. FindResult also gains an ItemHandle taken with FoundTree.HandleOf while the lock is held. A window keeps handles rather than raw pointers, so a cleared tree is noticed instead of followed. Start's new parameter defaults to empty, so existing callers keep working.

A test should file 2·kBatchSize+7 matching items and check several things. The batch sizes come out as kBatchSize, kBatchSize, 7. Every handle arrives before `finished`. The batches, taken in order, equal Results(). Each handle reads back the item's name.